Laying out a pathologically deep tree, such as a chain of a hundred thousand nested flex and grid boxes, can exhaust the thread's stack and crash. Layout should stay bounded for any depth. Levels within a sane nesting depth should still get exact boxes, and anything deeper should degrade gracefully.

Two things recurse once per tree level today. The first is `layout_node`, which goes down through the flex and grid algorithms with each level costing real stack. The second is `round_subtree`, which calls itself for every child. Rounding is simple to make iterative. I can keep a thread_local vector of pending entries, each holding the node plus the parent's unrounded and rounded origins. The early-out that skips unchanged subtrees still applies, and it becomes a `continue`. Processing order changes, but each node only depends on its parent's values, so the results stay the same.

Layout itself depends too much on recursion to unroll. Instead I cap it. `LayoutContext` gets a `depth_exceeded` flag, and a `max_layout_depth` constant sits well inside a default stack. Past that depth, `layout_node` returns an empty output, and in perform mode it hides the subtree so stale boxes don't linger. It warns once per run, not once per node. I still need to check that `ctx.depth` is incremented and decremented around every child call. The test should build a 100000-deep chain that alternates flex and grid, with left padding of 1 on every node. It then checks that chain[10] is exactly 1 in x and that the deepest node's rounded box is an empty LayoutBox.